The registry source does not match the project's current formatting style, while neighbouring files are being reformatted to it. Its continued lines and trivial constructor bodies look different, which adds noise to later reviews. It should match the style without any change in behaviour.

Right now `registryFilePath()` joins the writable `GenericConfigLocation` with "/Kestrel 2/registry.ini", and the `+` continuation is aligned under the start of the return expression. Both `Registry` constructors spread an empty body over several lines: one delegates to `registryFilePath()`, and the other builds `m_ini` as a `QSettings` in `IniFormat` from the given path. The other files in this sweep break long expressions with a fixed indent. They also write empty bodies as `{}` and join short definitions onto one line. This file should follow the same rules.

I am changing layout only. The continuation gets the fixed indent, and each constructor, with its initializer and empty body, goes on one line. The second line is long, so I need to check it still fits the width the formatter allows. The path string, the delegation, the `QSettings` construction and the defaulted destructor stay exactly as they are. No test needs to change. The existing registry tests should still pass, and running the formatter again should leave the file as it is.